The database settings window only lets you pick the database file and the backup folder. There is no way to say whether this computer holds the database or is a client reaching it through a shared folder. Users have to hand-edit the ini to switch roles, and even then the running session keeps the old role until a restart. I want the window to show the role and let users change it. A client must name the other computer's shared database folder, and that folder must exist. The chosen role should take effect at once as well as at the next start.

Today the dialog builds two framed groups with `pathGroup`, one for the data path and one for the backup path, each holding a read-only line edit. Below them sit the choose and default buttons and OK/Cancel, in a window fixed at 520 by 292. `showEvent` reloads both paths from the ini when the window opens. `onConfirm` writes them through `WriteIniInfo` and reports "保存成功!". If a path was chosen, it adds that the new path applies from the next start. The installation role is never shown or touched here, so a client can only be set up by editing the ini by hand.

I'll add a third group, "本机角色设置", with two radio buttons: this computer holds the database, or it is a client. It also gets a read-only shared-folder edit and a "浏览" button. To reuse the framed header, I'll split `pathGroup` into a `group` helper that takes a height and a `pathEdit` helper that takes a geometry, and keep `pathGroup` as their composition so the two existing groups look the same as before. The OK and Cancel buttons move down and the fixed height grows to fit. The folder edit stays read-only like the path edits, so the folder only comes from the chooser. The chooser and the edit are enabled only while "客户端" is checked, and this is driven by the radio button's toggled signal.

On open, the role comes from `ReadIsClientInstallation` and `ReadSharedDataFolder`, shown in native separators. A hand-edited ini may spell the role "Client", so the reader has to tolerate that. I still need to check that it does and that `WriteInstallationRole` exists and writes "host" for the other role. On OK, a client role with an empty folder is refused with a warning. So is a folder that `QFileInfo` does not see as a directory, probably because the other computer is off or the share is not connected. The dialog stays open in either case. A host role skips the folder check entirely. The folder is saved with forward separators after trimming.

The role cannot wait for a restart the way the database path does. The main window's refusals and the shop's clock read `CommonInfo`, so I set `IsClientInstallation` and `SharedDataFolder` on it directly after writing the ini. I'll also work out whether the role really changed: either the flag flipped, or the folder changed while staying a client. This drives the extra "本机角色的改变已立即生效!" notice, which appears only when the role changed and a new database path was also chosen. That way the two timings do not read as contradictory. The header comment has to stop saying nothing changes for the running session.

Outside this file, the main window's status panel 4 shows "本机: 客户端" or "本机: 数据库所在计算机". It has to pick up the new role after the dialog closes, and the label has to be wide enough for either text. I still need to check how the main window refreshes it after module 9,6. The header also needs the new members and accessors `IsClientChosen` and `SharedFolderText` for tests.

Tests should cover these cases:
- A hand-written "Client" role with its folder is read back into the radio buttons and the edit.
- Switching to host disables the chooser, writes "host" and clears the `CommonInfo` flag at once.
- Returning to client through the folder chooser stores the folder in both the ini and `CommonInfo`.
- The exact message sequence when both a path and the role change.
- A client with an empty or missing folder is refused.
- In the main window, modules 9,0 and 9,1 are refused for a client and opened for a host straight after saving, with the status panel following.